The tray menu and the launcher window each list their own copy of the main commands: the three captures and opening an image. Their titles, icons and actions can drift apart. Both should show the same commands, in the same order and with the same icons, from one definition.

Today the StatusBarController constructor adds four actions to the tray menu. Each gets a themed icon with our own icon as the fallback, a title and a lambda, or the openImage member function for "Open Image in Editor…", and a separator comes before "Open Image in Editor…". buildLauncher builds push buttons through a local button helper that takes a text, a help string and a slot. It probably repeats the same four commands with its own titles and icons. The duplication is the cause: any change has to be made twice.

I'll declare in the header a private list of commands, each holding a title, help text, theme icon name, fallback Icons::Action and a std::function. That needs the Icons header and <functional>. The menu loop puts the separator before the last entry, so the captures-then-open grouping holds only while opening a file stays last.

The launcher's button helper now sometimes gets no slot, so its connect is guarded with if constexpr on nullptr_t. A test should check that the menu and the launcher carry the same titles, in order, and that each triggers the right capture mode.